The test sources still use flat, bare includes such as "FileMoves.h", "ForwardingLink.h" and "StationCall.h". They also use the old top-level namespaces qsim and datalog, along with an unqualified ForwardingLink. The project is moving to one root namespace, varno, with sub-namespaces and directory-qualified include paths. The in-process station call tests need to compile against that layout. Each header should be reached through its component directory, and each simulator, link-helper and testing symbol through its full namespace. That way the tests stop depending on a flat include path and on the retired names.

This test file pulls in FileMoves.h, ForwardingLink.h and StationCall.h as quoted local headers, which only works if every component's directory is on the include path. In the body it uses the simulator type qsim::Instrument in lambdas passed to addInstrument and modify. It calls datalog::ListFolder to check for leftover files, and derives its two fake links from a bare ForwardingLink. Those names belong to the old flat layout that the rest of the tree is leaving. If I move the headers and namespaces but not this file, it stops building.

The fix follows the new scheme. FileMoves.h lives under link/, the forwarding test link under testing/, and StationCall.h under transfer/, so the includes become angle-bracket paths with those directory prefixes. TransferBench.h stays a local quoted include because it sits next to the test. For the symbols, qsim::Instrument becomes varno::sim::Instrument, datalog::ListFolder becomes varno::link::ListFolder, and both MiscountingLink and ListDroppingLink derive from varno::testing::ForwardingLink. The other test files switching over at the same time use exactly these spellings, so I copy them rather than invent aliases.

StationCall, TransferOptions and CallEnvironment are used unqualified in many places. I add a using-directive for varno::transfer near the top instead of qualifying each use, which keeps the test bodies readable. The neighbouring kestal transfer test does the same. I considered namespace aliases such as sim = varno::sim to keep the edits small, but the sibling tests write the full names. Matching them keeps grep results and reviews consistent. I also leave CQuorvalin unqualified, as the other tests do, because the link class itself apparently has not moved into a namespace.

One edge case is the using-directive interacting with the anonymous namespace and with gtest's own testing namespace. Writing varno::testing::ForwardingLink explicitly avoids any ambiguity with ::testing from gtest, so I don't pull varno::testing in with a using-directive. A second is ListFolder called with tmp.path() or a destination folder: only the qualifier changes, and the expectations stay as they are. Those are a size of exactly one for "only the bench folder" and empty for the mismatch case.

Nothing in the test logic changes. The faults are still set through in.faults.lineSpeed, stallAt and stallAttempts, and the hangup is still counted through ++in.hangups. The expected READY lines and the exit code of -1 are untouched. The build setup also has to change. Probably the include directories need to point at the parent of link/, testing/ and transfer/ rather than at each component folder, and I should check that in the build files. TransferBench.h probably references the simulator and bench types too, so it needs a look to confirm it uses the new names as well.

Since this is a pure rename, the main proof is that the suite compiles and every existing case still passes with its current assertions. Those cases include the stop request leaving nothing partial, the stall timeout and --stall=0, the full progress on success, the size mismatch never getting a final name, and the dropped line while listing returning -1. No new test is needed. Any behavioural difference would mean the move changed more than names.